The RingCanvas source does not match the project's formatting style. The constructor's member initialiser list is wrapped across lines where the style keeps it on one line. The trailing comments on the annulus threshold constants in fillAnnulus do not line up with the neighbouring one. The file should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

This is a pure formatting pass. The RingCanvas constructor splits its initialiser list, with image_ built from blankImage(logicalSize, devicePixelRatio, background) on its own continuation line. The formatter's configured column limit probably allows the whole list on one line, so I am joining it. In fillAnnulus, solidOuter, solidInner and reachSq carry short end-of-line comments ("within: fully covered", "beyond: fully covered", "beyond: untouched"). These are aligned to a column that no longer matches the longer hollowSq line below them. The formatter wants all four trailing comments aligned to the same column, so I am padding the first three.

I am not touching any expressions. The outer/inner early return, the ±0.5 offsets and the negative sentinels for hollowSq and solidOuterSq stay exactly as they are, and so does the initialisation order of logicalSize_, background_ and image_. Because behaviour is unchanged, I need no new test. The existing rendering tests, plus a clean run of the formatter check on this file, are enough confirmation.